The benchmark host opens perif, memtile and pumpline with its own dlopen and dlsym code. It keeps its own structs of function pointers, with short names like `access`, `mac` and `reset`, and its own error text. The runner and the test host each do the same job in their own way. So three hosts keep three copies of the export lists, and they can drift apart.

The benchmarks should load each plug-in exactly as a real host does, and reach exports by their real names. If a plug-in cannot be loaded, the run should still stop with the loader's own reason.

Today this header pulls in dlfcn.h and the three plug-in headers, and builds three ad hoc structs: Perif, Memtile and Pumpline. A template, sym, calls dlsym and exits with "missing export" when a lookup fails. A small helper, load_plugin, does the RTLD_NOW | RTLD_LOCAL open. Each accessor fills its struct once, inside a function-local static lambda. The field names are shortened: macfuncset, execute, mac, reset, flashpathset, get_pages, access. So benchmark code reads differently from the exports it measures. Perif only resolves the six exports the benchmarks happen to use, so it is a partial copy of a list that the runner's Plugins::load and the test host's PerifApi also spell out.

The project now has a shared loader. It has a Library type with open, symbol, close and loaded. It also has per-plug-in export structs, PerifExports, MemtileExports and PumplineExports, each with a resolve that fills every export under its real name and reports the reason on failure. The runner and the test host are moving onto it. The bench host is the last place with private dlopen code, so I fold it in the same way rather than keep a third variant.

I write one template, load<Exports>(path). It opens a Library, resolves Exports from it, and prints the loader's error and exits with status 1 if either step fails. This matches the old fail-fast behaviour, but the text now comes from the loader. I pass false as open's second argument. The test host passes true, and before this change it copied each plug-in to a temp file so every Plugin was a separate instance. The bench host wants the plain load a real host does, so one path opened twice probably gives the same instance. I note that in the comment. The Library objects and export tables live in function-local static std::deques. I use a deque rather than a vector because emplace_back on a deque never invalidates references to existing elements, and the accessors hand out const references that are cached in statics. The libraries deque is declared before the exports deque, so the exports are destroyed first at exit, while the libraries still exist. Whether Library's destructor closes the handle at exit is something I still need to check in the loader.

The perif, memtile and pumpline accessors then reduce to a static const reference initialised from load with EZ80_PERIF_SO, EZ80_MEMTILE_SO or EZ80_PUMPLINE_SO. The only lazy step left is function-local static initialisation, which is thread-safe, so each plug-in is still opened only once per process. One side effect is that perif now resolves all of its exports, not just six. A plug-in missing an export the benchmarks never call now fails at load. I think that is right, since a real host would reject it too.

The call sites must follow the names. In the memtile benchmarks, get_pages becomes get_eZ80pages and access becomes eZ80memaccess. In the perif benchmark, macfuncset becomes perifmacfuncset, reset becomes perif_reset and mac becomes mac4ez80dll. Local references change from Perif& and Pumpline& to const references of the export types. Other benchmarks probably use execute, execute_cc or flashpathset, and they need the same renaming. array_access and the other helpers between the accessors stay as they are. The dlfcn.h and plug-in header includes give way to loader.h, plus deque and string for the statics and the error buffer.

For checks, every benchmark should still build and run against the built plug-ins, with the same numbers. A plug-in path that does not exist, or a plug-in missing an export, should make the binary exit 1 with the loader's message. Calling perif() twice must return the same object.